When I open a frame of the game in a GPU debugger, every GL object shows up only as a bare number: the particle system's two shader programs, its two vertex arrays and its two streaming buffers are indistinguishable from each other and from everything else in the scene. That makes it slow to tell which pool is the transform-feedback source and which is the target, or which program is bound in a given draw. I want the particle system's GL objects to carry readable names in debugging tools, consistent with how the rest of the renderer names its objects.

Right now ParticleSystem::buildOnce links an update program, with the transform-feedback varyings set, and a render program. It then creates two pools. describePool binds the vertex array and the buffer, allocates kPoolBytes of GL_STREAM_DRAW storage and enables six attributes. Nothing in this path names any object, so a capture shows six anonymous handles. The framebuffer, geometry, texture and buildProgram paths are getting labels through the shared labelGLObject helper in gfx/DebugLabels.h, so the particles should use the same helper. I am not adding a second mechanism.

describePool is the only place both pool objects are set up, so I am giving it a const char* owner and labelling there. The vertex array becomes "<owner> vertex array" and the buffer "<owner> buffer". The callers pass "particles source" and "particles target", which tells the two pools apart at a glance. Labelling inside the helper keeps the two pools consistent and avoids repeating the calls at each call site. The two programs are built by hand with ShaderProgram, not through buildProgram, because the update program needs glTransformFeedbackVaryings and the render program needs bindAttributeLocations before linking. So buildProgram's new label parameter does not reach them, and I am labelling them directly after link() as "particles update program" and "particles render program".

Ordering matters. Object labels generally require the object to exist, and for vertex arrays and buffers that happens on first bind. So the labels go after the glBind calls in describePool and after link() for the programs. A test, or a manual check in a debugger, should confirm that all six objects report the expected strings. It should also confirm that rendering is unchanged when the debug-label entry point is unavailable. That depends on how labelGLObject handles a missing extension, which still needs a look.